Some source files, including the JSON-safety helper in the UI code and the natural-sort string comparison, do not follow the project's formatting conventions. They contain one-line function bodies, a single-line enum declaration, `char const *` where the rest of the code writes `const char *`, and line breaks in long boolean expressions that do not match the formatter's style. The formatter's output and the checked-in code therefore disagree. These files should be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The helpers `isDigit`, `isSpace` and `isExponentMark` in the anonymous namespace are one-liners with their bodies on the same line as the signature. The `Run` enum inside `isSafeForJsonParser` is declared on a single line. The long condition in `opensValue` breaks before `||`, and the one in the exponent detection sits on a single line. The current formatter settings probably put braces on their own lines, never collapse short functions or enums, and break after binary operators with continuation lines aligned under the first operand. The sibling natural-compare file has the same one-liner problem, and it also uses east-const `char const *`, which the project style now writes as `const char *`.

I'm applying this as a pure formatting pass instead of also tidying logic, such as merging the tiny character predicates into lambdas. Keeping the change to whitespace and const placement keeps it easy to review as behaviour-neutral. In `isSafeForJsonParser` the number-run tracking is subtle. A digit after '.' starts a fraction. A digit after an exponent mark, or after a sign preceded by one, starts an exponent. I must keep every condition and its grouping exactly as written, including the parentheses around `(prev == '+' || prev == '-') && isExponentMark(prevPrev)`. Moving `const` before `char` changes no types.

Other files probably need the same treatment so that a formatter check over the whole tree is clean. Those still need a look. No new tests are needed, but the existing tests for the JSON safety check and for `strnatcmp`/`strnatcasecmp` should still pass unchanged. Running the formatter again on the result should produce no further edits.